When a window closes and the keyboard focus lands in a text box, list or number field, pressing Alt with a letter, meant as a shortcut, types the letter. Alt+S puts an "s" into whatever box has the focus, which quietly corrupts entries. An Alt+letter that no button or menu takes should type nothing into any box. AltGr characters must keep typing as before, and open menus must still accept Alt and their letters.

Right now a key press with Alt held and a printable letter, if no mnemonic or menu claims it, goes to the focused widget like any other key. Qt's line edits, text edits, combo boxes and spin boxes insert the event's text, so a stray Alt+S after a window closes becomes an "s" in a field. Nothing in Form or its window filters this, so I need a check that catches it before the widget does.

I'm adding an application-wide event filter, installed once from the Form constructor and guarded by a static QPointer so a second Form doesn't add it again. A filter on each window would be possible, but the focus can be in any window, and combo boxes pass keys through an inner line edit. So the filter looks at the receiver and at its parent for QLineEdit, QPlainTextEdit, QTextEdit, QComboBox or QAbstractSpinBox, and swallows the KeyPress only there. Buttons and menus never see the filter act, so an open menu still gets Alt plus its letter. The event must carry Alt and no Ctrl. Some keyboards report AltGr as Ctrl+Alt, and plain AltGr characters arrive without the Alt modifier, so both still type. Events with empty or non-printable text pass through, so Alt+arrows and the like are untouched. Accelerators fire as ShortcutOverride/Shortcut events rather than KeyPress, so they should still work. That needs confirming in a test.

A test should put the focus in a text box and a list, send Alt+S, and check the text is unchanged. It should also check that a mnemonic button still clicks, that AltGr text still types, and that Ctrl+Alt is left alone.